With a window open, the event loop sleeps on the X connection with no upper bound. Events that Xlib has already read off the socket, or that SDL queued itself, can sit unhandled until some unrelated X traffic arrives. SDL's periodic housekeeping also never runs while the window system is quiet, so the screen saver can start during use. The loop should stay idle when nothing is happening, but never stall like this.

Right now WatchVideoEvents registers the X connection descriptor as a poll source that calls PumpEvents. It also adds a pump hook running PumpEvents with kNoWaitLimit, which lets the loop block indefinitely. The descriptor only reports bytes still on the socket. When a call that waits for the server, such as a round trip made while handling events, pulls events into Xlib's queue, poll never sees them. Events that SDL pushed onto its own queue are invisible to poll as well. SDL also relies on regular pumping for upkeep, such as keeping the screen saver away while a window is open, and a quiet display never provides that.

I'll make the hook conditional. It pumps when SDL_HasEvents reports anything, when Xlib has events already queued (checked with XEventsQueued using QueuedAlready, which does not read the socket), or when a second has passed since the hook last pumped. The hook's wait cap becomes that same second. Unsigned tick subtraction copes with wraparound. The X side has to remember which Display it handed out and forget it in ReleaseVideo, so the queue check never touches a stale connection. With no remaining user of kNoWaitLimit, I'll drop it and always apply the smallest max_wait as the cap. The loop test then only needs to pin down that a hook caps the wait.